Today the application's dialogs can't show some distinctions users notice. Errors appear in the same box, with the same information icon, as ordinary messages. A Yes/No question has no way to say that the user closed it with Escape or the close box, so a command can't simply be abandoned. The Yes/No/Cancel question has no second line for detail, and Return always means Yes. I want error boxes with the error icon, closable Yes/No questions whose closing cancels the command, and three-way questions with a detail line and a chosen Return answer. I also want test helpers that can check all of this.

The dialog interface gains a closable Yes/No question, an error box, and a richer three-way question that takes a detail line and a default answer. The test double, FakeDialogs, has to override every method of that interface. Right now it knows AskYesNo, the two-argument AskYesNoCancel, ShowMessage, AskInput and the file choosers, and it records questions, messages, inputs and choosers. So its AskYesNoCancel signature has to follow the interface. It needs a ShowError, which I record both in `messages` and in a separate `errors` list. That keeps existing tests that scan messages working, and lets new tests assert that the box was an error. For AskYesNoClosable I add a `closable` queue of Answers. While that queue has entries, the question is answered from it. Otherwise it falls back to AskYesNo's `answers`, so existing tests that script plain booleans keep passing unchanged. Only tests that want kCancel need the new queue.

DialogResponder drives real GTK dialogs. Today it always calls gtk_dialog_response with a fixed response. That cannot prove what a user gets by pressing Escape on a closable question, or Return on a three-way box whose default button now has the focus. I add a PressingKey factory. It builds a responder with GTK_RESPONSE_NONE and a keyval, and Tick then sends that key into the focused widget through gtk_test_widget_send_key. If nothing has focus, it sends the key to the action area instead. This keeps the constructor as it is for existing callers.

The responder also records the matched box's message type and secondary text. With those, a test can check that ShowError really uses GTK_MESSAGE_ERROR and that the detail appears as the secondary line. Tests should pin down four things. Escape on a closable question yields kCancel. Return on a three-way box gives the chosen default. The error icon is shown. The fake's fallback from `closable` to `answers` works.